Diagnostics from the name table, and from the file loaders, vulnerability parser and other tree-data code, go straight to stderr through their own fprintf and perror calls. Now that work is starting to run concurrently, every message should go through one shared reporting path so output stays whole and consistent, with the wording unchanged.

In name_table_make, two failures report directly. A capacity of UINT32_MAX / 4 or more prints "malloc failure: %zu names" with fprintf to stderr. A failed calloc of the names or slots arrays calls perror("malloc failure"). Other modules use the same ad hoc pattern. The updating code is gaining atomic_ref stores, which points to parallel matching. Independent stdio calls from several threads can interleave, and they bypass any central place that could order, buffer or filter output. So I am moving every site onto the shared messages helpers: a printf-style call that takes the stream, and an errno-reporting call that replaces perror.

I am converting the call sites rather than wrapping stderr globally, because some messages go to stdout, like the verbose README notice, and the helper keeps that choice explicit. The errno replacement has to read errno right away, the way perror does. Here it runs before name_table_release, so cleanup cannot change the reported error. Each file needs the messages header included. A test should check that the message text for the capacity limit and for allocation failure is exactly the same as before.